The data-driven tests are hard to read because the formatter breaks every data row. A QTest row gets split across many lines, one column per line, and the breaks land in odd places. Some rows keep several values on one line and then put the rest below it, so you cannot read a row as a single record or compare rows column by column. The same mangling hits a long constant table of text elsewhere. Each data row should sit on one line, aligned into columns, and the formatter should leave it that way, without changing any test value.

In the data functions, such as TestReckoning::yearRuleMovesOnlyJanuaryAndFebruary_data and nameLine_data, each QTest::newRow chain is a stream of operator<< calls, and clang-format breaks them by its own rules. The result is uneven. A string literal that follows another string literal starts a new line, while other values sometimes stay together: "man, Kua 2" keeps the name, a bool and the year on its first line. The test logic is fine. Only the layout hides the table: to check that "1 January 1900" gives kuaYear 1899 and man 1 against woman 5, the reader has to count lines down a column.

The fix is to wrap each table in a "// clang-format off" and "// clang-format on" pair, and to write each row on a single line with padding so that the columns line up. I could tune .clang-format with penalties or limits on binary-operator breaking instead, but that would change formatting all through the codebase, and no setting I know of will pad the columns into alignment. Local guards are narrow and explicit, and they show the next reader that the layout is on purpose. The same treatment fits the other test data functions in the main-window, file-reading and details-window tests, and the ElementPortraitTable constant. In that constant, a sentence was split into the fragments "At " and "the " across lines. I can rejoin the text at a word boundary as long as the concatenated string stays byte-for-byte identical.

The main edge case is meaning. Rows must keep the same values, in the same column order and the same types. In the main-window rows, ints such as 1, 15 and 1 sit among the strings, and there is a QString() that must stay a QString and not become "". Empty strings such as "" in the "empty name" row must survive too, and so must the padding inside literals, such as "  Ann Lee  " and " July ". Alignment padding belongs only between tokens and never inside quotes. Row names must stay unchanged so that test output and any filters on row names still match.

No new test is needed, because the change only touches layout. The guard is the existing suite: every data row should still pass under the same names. It is also worth running clang-format over the files afterwards to check that the guarded regions stay put and nothing outside them moves.